The demo site server answers the test-only fault paths under "/_fault/" (slow, reset, truncate, huge) for anyone, including a user just running the demo site. Those misbehaving paths should respond only when a server is deliberately started for fault testing, and the tests that rely on them must keep working.

The server is being changed elsewhere so that the "/_fault/" modes answer only when quorvi-site is launched with --faults; without it they return 404. The test helper DemoSite now takes a Faults value that defaults to NoFaults and adds --faults to the process arguments only for WithFaults. This file's two engine tests, one for broken streams and one for a server stopped mid-play, build a DemoSite with no argument. They probably fetch fault URLs from it, so with the new default they would get 404 pages rather than the broken streams they are meant to exercise. I pass DemoSite::WithFaults in both places: in the stack-constructed site and in the make_unique call.

I make the faults opt-in per test instead of turning them on for every DemoSite. That way the default matches what a user gets from the plain server. Other fault-driven suites need the same change, including link extraction, startup, catalogue and video-site tests. A separate test should check that a plain server answers 404 on each fault path and still serves normal pages.